Loading a waybill converts each GBK text field to UTF-8 into one piece of scratch storage, then copies that piece onto the end of the combined text buffer, trimming some fields first. That intermediate copy per field is wasted work on a hot path. Converted text should be written straight onto the end of an existing string, while the existing replace-style conversion keeps its current behaviour.

Right now `ansi_to_utf8(ansi, out)` sizes a thread_local scratch to at least three times the input. It converts into that scratch and then assigns the result to `out`, so `out` never keeps the oversized room. The loader in `TMsg::load` calls `get_text` into a thread_local `piece` and then appends `piece`, trimmed or not, to `all`. So every field is copied once more than it needs to be. I'll move the conversion core into an appending form. It records `out.size()` as the start, resizes `out` by `ansi.size() * 3`, writes from `out.data() + start`, and shrinks `out` back to where the write pointer ended. Its header comment should say plainly that `out`'s capacity grows to three bytes per input byte. That is fine for the loader's thread_local `all`, which is meant to keep capacity anyway.

The replace form becomes a thin wrapper. It clears the scratch, appends into it and assigns to `out`, so its "no threefold room in out" property holds. Trimming can no longer happen on a separate piece. The loader needs an in-place tail trim from `begin`, plus an appending text reader that I still need to check. Tests should cover appending onto non-empty strings, empty input, `?` substitution, and trimmed fields whose text is all blanks.